A save that copies an asset's file from outside the project, such as an audio file on a network share that has stopped answering, holds the project folder's turn for the whole copy. While it copies, any other window that opens or saves the same project waits for the turn and then gives up as busy. Copies from outside should be made before the save takes the folder's turn, so a slow source delays only the save that needs it. Tests should cover this, and the repeated fork-and-pause scaffolding in them should be easier to reuse.

Today `SaveStaging::begin` does several things at once. It makes the project folder, takes the folder's turn, settles what dead saves left and starts this save's record. Only after that does planning reach each asset. For an asset whose source lies outside the project, `plan_asset_file` stats the source, checks it with `unread_file_refusal` and stages the copy, all inside the turn. A source on a stalled share can therefore hold the turn for as long as the read takes. Everyone else waiting on the folder is bounded by the turn wait, and after it they fail with busy.

The fix in the saving code is to split the turn out of `begin` into its own `take_turn`. I also copy outside sources into staging before the turn is taken, keyed by the asset's index, and record a failure per asset rather than aborting early. That way a missing or refused source is still reported where that asset is planned, with the same messages as now. In-place sources are still stat'ed during planning. Raising the turn wait would only hide the problem, and copying under the turn with a timeout would still block others for the whole timeout. So the copy has to move out of the turn. The staging copy API changes so that a copy is made into a kind folder first and given its place later, once the turn is held.

The test-hook comment widens to cover a step during the outside copy as well as commit steps. The new test pauses at the step "copying", so the save must report that step while it copies from outside. It also needs to happen before the turn, otherwise the test cannot tell the two orders apart.

In the test file, the existing test `ASavesFilesAreNotSweptByAnotherProjectsOpen` open-codes the pipes, the fork, the hook and the waitpid. I need the same pattern again, so I am pulling it into a small `PausedSave` class. The constructor forks a child that runs `save` with a hook that pauses at the named step. It writes to one pipe and blocks on another, and the parent waits until the step is reached. `finish` releases the child and reports whether it exited with 0. Fatal gtest assertions do not fit in a constructor, so pipe or pause failures throw instead. The destructor finishes a child that is still held and closes all four descriptors, so an early test failure does not leave a child blocked. The hook clears its step after the first hit, so a step reached again, for example by a second copy, does not pause twice and hang.

Some edge cases matter here. The child uses static storage for the descriptors and the step because the hook is a plain function pointer and cannot capture. `std::exchange` on `child_` keeps `finish` from waiting twice. Probably every caller of `begin` also needs a look, so that each one calls `take_turn` before staging anything other than outside copies.

The new test goes at the end of `AHeldTurnIsWaitedForAFewSecondsAtMost`. It writes `outside/track.mp3`, shortens the turn wait to 200 ms and adds an audio asset sourced from that file. It then holds the save at "copying" and opens the project meanwhile. The open must succeed, which proves the turn is free during the copy. I restore `kFolderTurnWait` before the expectations so that a failure does not leak the short wait. Finally the save must finish successfully and the project must read "new".